On a shared Modbus serial line, one node that never answers holds up every other node. After a request gets no byte at all, no request to any node on that line goes out until the late reply has come and the line has gone quiet, or until AtrasoMaximo passes. Healthy nodes lose their read pace for no reason. Only the silent node's own next request, and broadcasts, should wait.

Today a line keeps a single owed-reply flag, RespostaDevida, with one bound, DevidaAte. EsperaRespostaDevida(Linha) clears the flag and reads and drops bytes until that bound passes or the line goes quiet, whatever node the next request is for. That is stricter than needed. A reply names its node, and the reply checks refuse another node's frame, so a late answer from node 3 cannot pass for node 2's reply. I will keep the owed replies per node, as node and bound pairs in Linha.Devidas. EsperaRespostaDevida then takes the target address and waits only on that node's bound, or on the latest of all bounds for a broadcast (address 0).

Bytes dropped while waiting or draining may hold another node's late reply. So I clear a node's entry when a whole frame of its own, with a good CRC, turns up among them, and I forget entries whose bound has passed. The header comment and the declaration change to match, and the callers still need a look. A test should pin down that node 2's reads are neither delayed nor given the other block's values while node 3 still owes a reply.